An RT17 log that runs across the GPS week's end dates every record after Saturday midnight in the old week, because an RT17 record carries no week and simply takes the week of the last ephemeris. Records across the rollover should go on into the next week. A record that follows a gap longer than the log's interval should still keep its week.

Today Rt17 takes its week from lastWeek, the week of the last ephemeris, or else from the caller's default week. A record at time of week 0 that follows one at 604785 therefore stays in the old week, a whole week behind. The test case "across the week's end" pins this wrong result by expecting 1800. I mean to track a time of week alongside lastWeek: the time of the last RT17 record, or the ttm of a GPS ephemeris received after it. A record whose sow falls below that time by more than half a week is advanced into the next week; from the last record's time the week is found with WeekNearReception. A GLONASS ephemeris or a week-only setting clears the time, so the week is taken as given.

I prefer a half-week threshold to the existing step-back and gap logic. That logic decides whether a new recording begins, and it should not also move the week. The test should expect 1801 for the rollover case. "Back twenty minutes", "back a day" and "on after an hour's gap" must stay at 1700, since each begins another recording, whose week is the one given. The week-rollover cases for Crescent and SuperStar ephemerides are probably covered elsewhere.